The test that checks that the slide view redraws after a resize or a background colour change only uses a standalone slide file. Nothing checks that a slide taken from a library behaves the same way, including after the library has changed on disk and been read again. I want the size and background checks to run on that library slide too, so that a slide that was reread is known to letterbox, scale and repaint its background correctly. I also want them to sit in one scenario that covers size, background and file changes together.

Today there are two separate tests. RedrawsToItsSizeAndBackground loads one.sld, resizes to 200×100 and expects 100 red pixels, all in row 89 from column 50. It then resizes to 300×600, sets a white background, counts red on row 418 and expects everything else to be white. RereadsALibraryThatChanged loads lib.slb(ALPHA), sees green, changes the library, sees yellow, then switches to lib.slb(other) and expects 100 red pixels at the default size. The reread path is never followed by a resize or a background change. A stale cached image or scale after rereading would slip through both tests.

I plan to fold the size and background steps into the end of the library test and drop the standalone one. After switching to lib.slb(other), the view gets the same 200×100 resize, the same row check, then 300×600 with a white background. The assertions stay exactly the same. They should still hold because the (other) slide already counts 100 red pixels at the default size, so it probably draws the same red figure that one.sld did. That needs a quick look at the fixture data. If the geometry differs, the row 89 and row 418 expectations break, and I would rather learn that than loosen the numbers. I keep the comments about letterboxing (columns 50..149) and about y = 10 landing near row 150 + 3 × 89.5. They explain the magic rows.

I rename the test RedrawsToItsSizeBackgroundAndFile and add a short comment saying it covers size, background and a library that changed on disk. One thing to check: the resize now comes after a setSlideFile with a library entry name. I keep the resize after the file switch so the test proves the reread slide rescales, rather than merely loading at a preset size. The damaged-library test in between is untouched.